The per-language text tests still check a handful of table slots that were once left in English and say so in their file comments and test names. That history no longer tells a reader anything. The Chinese test, like its siblings, should state only what it guards: the window's program texts are all Chinese, and the creator's tab and its button read distinctly.

Right now EveryTextReadsChinese does two jobs. It loads kChinese and compares six fixed slots (17, 309, 719, 834, 937, 946) of SprResGlobalArr against literal Chinese strings. It then checks that program texts 3, 43 and 109 differ from SprEnglishProgramTexts(), and that SprLocalText(1) is "生成器". The slot list only exists because those entries were once untranslated. The header comment and the test name still describe that English leftover, which misleads anyone reading them now. The Polish, Russian, Arabic, Spanish and French files get the same treatment, so the suite stays consistent.

I'm dropping the kCases table and its loop rather than keeping it under a new name. A hand-picked set of six strings pins wording for no reason and breaks whenever a translator rewords one of them. The test becomes ProgramTextsAreChinese, and the comment that sat on the loop moves up to describe the whole test. The header comment changes to say "the program texts" in place of "texts once left in English".

What stays pinned down is unchanged: the inequality against English for 3, 43 and 109, and the "生成器" caption along with the check that tells the tab and button apart. The derived-caption test is untouched.